When a fetch hangs, the diagnosis tool blocks forever while it waits for the pipeline to go idle, and the benchmarks and tests do the same. A stuck run should fail with a clear message after a bounded wait. It should not leave a process that never ends.

Diagnose calls OnFetchClicked and then pipeline.gate.WaitUntilIdle(). That waits on the condition variable with no bound until the gate is no longer active. If a worker stalls, for example on a request that never completes, the tool never reaches the timing, the fault count or StopAndWait. It just hangs, and whoever runs it gets no output. I'm giving RunGate::WaitUntilIdle and Workers::WaitUntilIdle a time limit and having them return false when the limit passes first. That way every caller has to decide what a timeout means. I prefer this to keeping an unbounded overload next to a bounded one, which would make it easy to keep hanging.

In this tool, a timeout prints "the fetch did not end within 5 minutes" to stderr and exits with status 1. That needs <cstdlib> for std::exit. Five minutes is generous enough that a slow but healthy fetch still completes. The other benchmark entry points get the same handling. The tests use a shared limit and EXPECT_TRUE so a failure is reported without the whole suite freezing. A test should confirm that a gate held active returns false after a short limit, and that an idle gate returns true.